Opening a text file in the editor reads whatever the path names with no limit. A huge file fills memory, and a FIFO, device or socket can hang the open or never end. Open should refuse non-regular files without blocking, and refuse files over a size limit with its own message.

Today ReadTextFile opens the path with QFile and calls readAll. Nothing stops it taking a huge file whole, or blocking on a FIFO that has no writer, or reading a character device forever. Afterwards it checks for a NUL byte and turns CR LF, lone CR and lone LF into '\n'. I am extending the declaration with two optional parameters, maxBytes and tooLargeError. maxBytes defaults to the qint64 maximum and tooLargeError to an empty QString, so existing callers compile unchanged. Callers such as Open can pass a bound and their own message text.

In the implementation I'll open with O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG fails with the same "Cannot open file" text. Checking st_size alone is not enough, because a file can grow while it is read, so the read itself stops past maxBytes. I'll clamp maxBytes so that maxBytes plus one cannot overflow. Tests should cover a FIFO, a socket and a folder being refused without hanging. They should also check that a file of exactly maxBytes bytes is read and that one byte more gives tooLargeError.